Contour drawing goes through each element's faces one by one and pays for building and freeing linked face lists for every element. The model should be able to hand out an element's shaped faces, with node and face keys, in a compact reusable form. That keeps per-element contour passes cheap on large models.

Today an element's faces come out of GetShapeElement as a PolyListArray of linked lists, with flags and a T_SHAPE_ARGUMENT controlling what gets filled. The contour code calls this per element and walks the lists. The view side is getting a FaceScratch holding a PVXFlatFaces plus value, flag and edge buffers kept from element to element. So it needs a model call that fills a caller-owned PVXFlatFaces instead of fresh lists. I am declaring GetShapeElementFlat next to GetShapeElement. Its result is defined as exactly the faces GetShapeElement(nKey, elem, faces, &flags, arg, 1, 0) hands out, with node and face keys forced on and arg's other fields left as given. It replaces out's contents and returns the face count.

Tying it to an existing call lets a test compare the two directly. The test should cover face order, point coordinates, keys and the count, including an element with no faces. It should also check that leftovers from a larger earlier fill do not survive. The first version can probably wrap GetShapeElement and flatten the lists. A native path can follow later.